The `--fore` entry in the command-line options table is written as one long line, much longer than the entries around it. It should be wrapped to fit the project's line-length style, so the table stays readable and formatter-clean. The help text and behaviour must stay exactly the same.

The kOptions array holds OptionSpec entries of flag, argument name and description. Most of them fit on one line. The `--fore` one carries the longest description, listing colour names, #RRGGBB and $00BBGGRR forms and the black default, so that line runs far past the others. That is probably what trips the formatter or a line-length check. This is purely a layout fix: the strings themselves do not change.

I break the entry after the argument name and put the description on its own continuation line, indented one step past the brace. That is the wrap a formatter would produce. I could split the description into two adjacent string literals instead, which the compiler joins. But that risks a dropped or doubled space at the seam, and it makes the help text harder to grep. Other files may need the same treatment, and that still needs a look. A help-output test, if one exists, should see byte-identical text.